The poll tick plays the alarm and updates the monitor and heard list, but the rest of the main window never learns which frames came in or that the alarm went off. The operator therefore gets no cue, such as a status bar notice, when their own frames are heard back or the alarm sounds. The window needs to be told both.

Today `PollTick::handleFrame` splits each frame into header and body, then scrolls the monitor and updates the heard list. It dispatches on `frame.kind` and plays the alarm through `PlayAlarm` when `alarmDue` says so. Nothing outside the tick sees each frame or the alarm. `PollHooks` already hands the tick's results to the parts of the window that own them, so the natural route is one more hook. It should be an optional pointer, `watch`, defaulting to null, so that existing constructions of `PollHooks`, tests probably included, keep working unchanged.

I report each frame right after the heard-list update and before the kind switch. That way every taken frame reaches the watcher, including the ones the filter hides, and it gets the split header and body. The alarm report goes inside the alarm branch, which now needs braces. Both calls check for null. The window owns the watcher and must declare it before `receive_` so it outlives the tick. Tests should check that one `frameTaken` arrives per frame, including filtered ones, and that `alarmSounded` fires only when the alarm plays.